Recording a failed login looks up the "bad_login_events_per_minute" limit from settings while the failed-login lock is held. That stretches the critical section on a path every bad login takes, and it nests another component's work under this lock. The settings lookup should happen outside the lock, with counting behaviour unchanged.

Right now `FailedLogins::fail` takes `mutex_`, flushes old minutes and bumps the per-address counter. Only when `++m.failures <= kStoredPerMinute` holds does it call `orva::Settings::get().limit(...)` to compare against `all_.failures`, and that call happens with `mutex_` still held. Whatever `Settings` does internally, probably its own locking or a map lookup, then runs inside our critical section. That makes contention worse during a burst of bad logins, and it creates a lock-ordering dependency I would rather not have.

The fix is to read the limit into a local next to `now`, before the `lock_guard`, and compare against that local. The condition stays the same, so the per-address and global caps behave as before. The value can now be a moment stale relative to the locked state, which is fine for a rate limit. The lookup also runs on every call, even when the per-address cap would have short-circuited it. That should be cheap, but `limit` is worth a quick check. A test should show that both caps are still enforced at the same thresholds and that a changed setting takes effect on the next call.